The source files have drifted from the layout our formatter now produces. Running it over them rewrites large blocks, such as the four `InputSwitch` tables for the red, green, yellow and blue switches. That makes later reviews noisy, because real edits get mixed in with whitespace churn. I want these files to already match the formatter's output, so a format run on them changes nothing. This is layout only. No switch wiring, lamp, picture, sound or status text may change, and the build must behave exactly as before.

Right now the four constants `kRedSwitch`, `kGreenSwitch`, `kYellowSwitch` and `kBlueSwitch` in the anonymous namespace are aggregate initializers for `main::InputSwitch`. Each one is laid out with a plain continuation indent: the opening brace ends the line and every field sits on its own line four spaces in. Each holds, in order:
- the active-state picture, such as `switch_red_active`;
- an array of the three other switches, each paired with its idle picture;
- a pointer to the switch's own lamp canvas and its lit picture;
- the three other lamps;
- two beep sounds;
- a status string such as "Zustand: 1" and a short label such as "1".

The content is fine. The problem is only that the formatter no longer lays it out this way.

With the current settings, the formatter keeps the first field on the same line as the opening brace. It then aligns each following field under that first field. Since the formatter will do this anyway, I will reformat the whole block that way now, and the next unrelated edit will not carry the churn. Other files in the project show the same drift under what is probably a wider column limit. Examples are the `s_eventsRegistered` registration, the `label`, `canvas` and `button` design helpers, the `main::main` constructor body, and the `kLamps` and `kInnerPictures` arrays. I will handle them in the same pass, so the whole tree is consistent, not just this file.

There are other ways to deal with this. I could turn the formatter off around these tables, or rework them into a denser table or a small builder helper to dodge the long aligned blocks. Turning the formatter off would freeze a style nobody else follows. Restructuring the data would carry real risk of reordering fields in a positional aggregate, where a swapped `beep21`/`beep22` or a swapped lamp pointer would still compile. Accepting the formatter's output changes only whitespace, so it is the smallest and safest step.

The main edge case is accidental content change while the lines move around. The field order of every initializer must stay exactly as it is. So must:
- the nested triple braces around the three-entry switch arrays;
- which other switches and lamps each entry lists, for example red lists yellow, blue and green switches and the yellow, green and blue lamps;
- the beep numbers 21 to 28;
- the "Zustand" strings.

Since this is pure reformatting, I should not touch any of it. Any diff beyond whitespace would be a mistake.

For verification, the key property is idempotence: running the formatter over these files after the change should produce no modifications. Beyond that, the program should build without new warnings, and behavior should not change. If possible, the object code of this translation unit should be compared before and after, or at least a quick manual check done that each switch still lights its own lamp, dims the others and plays its pair of beeps.